Clicking the tray icon twice in quick succession leaves the user with no menu. The first left click opens it. The second quick left click, which Qt reports as a double click, does nothing. A user who dismisses the menu and clicks again right away, or who simply clicks fast, sees nothing happen. Every left click on the tray icon should open the left menu, however quickly it follows the last one. Right and middle clicks should keep their current behaviour, and polling should pause only while the menu is open.

Today TTasktrayIcon::OnActivated opens the left menu only when the activation reason is QSystemTrayIcon::Trigger, by calling ButtonUp(0, LeftMenu). A Context activation calls ButtonUp(1, RightMenu). Every other reason falls through silently. Qt does not report the second of two quick left clicks as a Trigger; it reports it as DoubleClick, so that click is dropped. No menu opens, and OnMouseUp never hears about button 0.

The smallest fix is to treat DoubleClick exactly like Trigger, so it takes the same ButtonUp(0, LeftMenu) path. I could instead give the double click some action of its own. But nothing here wants a double-click action, and that would still leave the user without a menu on the second click. Measuring click intervals myself would only repeat what Qt already does. MiddleClick should stay ignored, and Context keeps sending button 1 with the right menu.

The existing StartUp test only checks Context and Trigger, so I'll widen it into a table covering Context, MiddleClick, Trigger and DoubleClick. For each case it should check whether PopupMenu1 becomes visible, and that Timer1 is active exactly when the menu did not open. It should then hide the menu, process pending events and confirm Timer1 is active again, since a dismissed menu should resume polling. Finally, the buttons OnMouseUp records should come out as 1, 0, 0: nothing for the middle click, and one left-button report each for Trigger and DoubleClick.